On the very first start, the new document's layout chooser offers Cancel. Pressing it closes the new document, so the word promises less than what happens. The chooser should offer Close at every step: the project types, the sheets and the designs. Close should close the document and leave the program's own window showing. The Change Layout chooser on an open document should keep Cancel and leave the document as it was. The user guide also lacks what users looked for:

- how to choose your own card for return addresses,
- how contacts groups, subgroups and search behave,
- how to open a kit's preview,
- that disc designs show the whole sheet,
- that downsampling works only in design.

It should tell these as the program actually does them.

The first-start chooser and the Change Layout chooser look alike but do different things when dismissed. Dismissing the first one closes the new document. Dismissing the second one undoes the layout change and keeps the document open. Both seem to offer the same Cancel label, which is accurate for the second but misleading for the first. I want the first-start chooser to say Close on every step, while Page > Change Layout keeps Cancel. Merging the two behaviours would be wrong: closing an open document from Change Layout would throw away work. So only the label and its meaning differ between the two contexts.

The launch test pins this down from the user's side. After launch(), it waits for the chooser on the single document's modal window and picks the Labels project. On each of the first two steps it checks that no visible QPushButton reads Cancel, then clicks Continue. That covers steps 0 and 1. On step 2 the test clicks Close directly, so a missing Close there fails at the click instead of at the text check. After Close, it waits for openDocuments() to empty and for the application window to become visible.

The test then goes the other way. It starts a new document from the program window's newDocument: item and picks the first Letterhead design. It reopens the chooser through openLayoutSheet: and presses Cancel. It expects the sheet gone, one document still open, and its window still visible. The second half matters because relabelling carelessly could change the Change Layout chooser too.

The guide part is a content check. I read Veltrin.html from the bundle and flatten it into paragraphs, splitting at p, li and h2 and stripping tags. I unescape &gt; so menu paths like "File > Preferences..." match as written. Each topic is found by an anchor phrase such as "My First Last", "Click a group", "Search", "Right-click", "Disc labels." or "Downsample Images Permanently". I then require certain phrases somewhere in the matching paragraphs. Joining all matches is deliberate, so one fact may sit in a neighbouring item that shares the anchor. On failure I report the paragraphs found, which shows the writer what the guide says now.

Text alone could describe a program that does not exist, so the same test walks the two claims that name controls. For the first, it opens showPreferences:, finds the pane action whose trimmed text is Me, and triggers it. It then expects a visible This Is Me button. For the second, it builds a design document with an LBImage from a small saved PNG and enters design mode. After validateMenus it expects destructiveDownsample: enabled. After switchToViewMode: it expects the item disabled. Whether that item already follows the mode needs a look. If it does not, the menu validation must change so the guide's "design mode only" holds.

Other pieces move with this. The chooser's button text and behaviour need changing for the first-start case, and the guide's paragraphs need writing to match the anchors above. The includes for PreferencesWindow, LBImage, QPushButton and <algorithm> come with the tests. The LayoutChooser helper's step() and clickButton are used as they are.